When the original Quake II engine is selected, the launcher ignores whatever the player changed inside the game. Before a launch it does not take back settings changed in-game since the last launch, and it does not record what it launched with. It also never marks which settings it leaves to that engine. Modern engines already get all of this. The result is that a player using the original engine finds the controls out of step with their own q2config.cfg. The wanted outcome is that the original engine is handled the same way, so that in-game changes show up on the window for every engine.

Right now `listen_to_game` and `remember_launch` both return early when `engine_in_use()` is `Engine::Original`. `mark_left_settings` works out a `modern` flag and uses it to skip reading the start-up values and to mark no setting as left to the engine. All three checks are there because nothing downstream could handle the original engine. `take_engine_settings` now returns nothing for Original at its top, since that engine's defaults are unknown and only the settings its scripts name can be taken. The resolution generator now maps `gl_mode` onto the original mode list. With those in place, the guards in this file are what still keep the original engine out.

So I drop the Original test from both early returns. They then bail only when `GameRoot` is empty or `accepts_game_path` rejects the path. I also remove `modern` from `mark_left_settings`, so a setting counts as left whenever `LeftToEngine` holds it and its reading is `read`. I would rather do this than add special cases per call site, because the engine layer already says what Original can and cannot give. The header comment grows a line to say that what the player changed is taken before each launch in any engine's game.

Edge cases I need to check: `memory_path` and `engine_script_folders` have to give sensible results for Original, probably the baseq2 folder first. `LeftToEngine` should probably end up empty for Original, because `take_engine_settings` returns nothing, so the new marking path mostly stays quiet. That still needs a look. Tests should pin two things for the original engine. First, a `gl_mode` change in q2config.cfg between launches lands in the resolution control. Second, a launch records its memory file. A bad or missing game path should still do nothing.